A character's team has no size limit. Each creature left on the board after a battle joins it. When a save is loaded, every creature listed under a character's "team" is rebuilt, so a corrupted or crafted save can name an enormous team. A saved position that is not finite, or cannot be reached, is put back as it is, and the character ends up off the world.

Teams should be capped at a fixed number. A full team should leave an extra creature on the ground, wild. A load should keep only the first creatures of an oversized team and print a warning saying so. A bad saved position should send the character home instead.

Right now `takeCreature` always sets the creature's team to 2, pushes it onto `team` and removes it from the world. `readRecord` trusts "pos" whenever the member exists, and the team loop runs over `list.size()` with nothing bounding it. The team is written back out on save, so an unbounded team probably also makes the save grow past what a load will read. I'll add a `MaxTeam` constant to the class. It is generous: far above the five or so creatures a character collects in play. It also has to be small enough that every character's full team of longest records still fits in a save.

In `takeCreature`, a full team leaves the creature in the world with team 0. That means it stays wild and keeps its one place, instead of vanishing. In `readRecord`, I print one warning when the list is longer than the limit, then stop building creatures once `team` reaches `MaxTeam`. Capping the count is better than rejecting the whole save, because the first creatures are still good data.

For position, I accept "pos" only if all three components are finite. When there is a `follower`, `resolveLocation` must also find the point within `SearchDistance` at the follower's radius. Otherwise the character goes to `homePosition`/`homeOrientation`, the same path as a missing "pos". The spawner gets a matching guard elsewhere.

Tests should cover four things. A full team leaves the creature wild and every creature still sits in exactly one place. A save with a huge team loads only the first `MaxTeam` and prints the warning. Full teams round-trip through a save. A non-finite "pos" puts the character at home.